The composer's "File to play" list in the animation window always opens in the process's current working directory. That is usually not where animations are saved. After saving a flight to the animations' default folder, the user cannot find it in the list without walking there by hand. Hidden folders are also left out of the list, and on some desktops the default folders lie under ".local", so the user cannot even walk there. Walking to a folder is forgotten once the window closes.

The list should start in the animations' default folder, list hidden folders too, and let the next animation window of the run start where the last one was walked to.

Today the composer builds its file page with a label set to QDir::currentPath() and fills CompFileLB from QDir::current(). FillFileList asks for AllDirs | NoDot, so dot-folders never appear. A double click on a bracketed folder entry rebuilds a QDir from the label text, tries cd, then refills. A double click on a file resolves it against that same label. So the starting point has nothing to do with where SaveAnimBtn's dialog puts files, and nothing remembers where the user went once the window is gone.

For the starting folder I want the animations' default folder, DirectoryEntry(kAnimationsDirectory), because that is where the save dialog opens. A flight just saved will then show up in the list. Remembering the walk across windows cannot live in TComposer, because each animation window builds a fresh one. I plan to pass a shared QString into the TComposer constructor from whatever owns the run, probably the animation window's creator or the hand-over. I also need a StartFolder() that prefers that walked folder, then the default folder, and only then the current directory. Each choice counts only if it is non-empty and exists, so a folder deleted since the last window does not strand the list.

I also want the current folder held as a QDir member (FileFolder), not read back from a label's text. The label becomes a member, CompDirLab, and a RefreshFileList keeps it and the list in step. A WalkInto helper handles double clicks on folders, updates FileFolder and writes the shared walked folder. File double clicks then resolve against FileFolder. Parsing paths back out of the label would be fragile, and the label is for display only.

For hidden folders I add QDir::Hidden to the directory query, with a comment saying why. The file mask stays as it is, so non-animation files such as a notes.txt remain filtered out. I need to check that "[..]" still appears at the top, since NoDot removes only ".". I also need to check what the double click actually delivers. A real double click sends a click, then the double click, then a release. Those earlier presses go to the list, and PlayListLB already has a ListPress filter, so I must make sure nothing on CompFileLB swallows the sequence.

The hand-over test should pin this down from start to finish. It sets up a default folder holding a hidden ".flights" folder with an older.QVA inside, plus a stray notes.txt. It wires ScriptedFileDialogs into the animation host, records a short flight and saves it through SaveAnimBtn. It then checks the dialog's initial directory against the default folder, and switches to the composer tab, which is index 2 of AnimationPC.

The first list must contain flight.QVA and "[..]" but not notes.txt. After a realistic double click on "[.flights]", the folder label must read the hidden path and the list must show older.QVA. A second window created by a second AnimBtnMouseDown must start in the hidden folder. The test cleans up the files it made afterwards.